Loading records from a scene file spends time zeroing every buffer it is about to read into, and large clustered reads make that cost noticeable. Those buffers are overwritten by the read right away, so loading should skip the redundant initialization and get faster.

Today each HeldBytes holds a std::vector<uint8_t>. LoadRecords sizes it to the span length before calling ReadAt, and that value-initializes every byte, only for ReadAt to overwrite it at once. Because Clusters merges neighbouring spans into a few large reads, those buffers can be big, and the zeroing is wasted work. I keep the vector, since callers rely on data(), size() and its ownership, and give it an allocator derived from std::allocator whose argument-less construct uses default-initialization. For uint8_t that leaves the bytes as they were. The rebind member and the converting constructor keep it a valid allocator. Elsewhere, Clusters now sorts only when the spans are not already in order.

The edge case is a short read. If got is less than the size, the bytes after got were never written. That branch has to discard or shrink the buffer so that nothing reads the garbage, and I still need to confirm it does. A test should cover a truncated file and check that every byte served comes from the file.